Long text in fixed-size boxes, such as a character's list of appearances above the source line in the main window, can wrap past its space and run into the text below it. It should stay within a set number of lines, cut at a word and ending with "…", so nothing overlaps.

This shared text header offers toolTip and setText today. Nothing fits wrapped text into a box of a given width and a given number of lines. QFontMetrics::elidedText only elides a single line, so it cannot help with a word-wrapped label. I want one helper that takes the text, the metrics, the width, the line count and the wrap flags (Qt::TextWordWrap plus an alignment). It returns the whole text when it fits. Otherwise it returns the longest start of the text that fits, cut at a word boundary, with "…" at the end of the last line. I forward-declare QFontMetrics to keep the header light.

To fit, I measure the wrapped height with the same flags the label uses and compare it against the allowed number of lines. The "…" must be counted in that measurement, or adding it could spill onto another line. One edge case is a single word wider than the box: it has no word to break at, so it has to be cut mid-word. Empty text simply comes back as it is. The main view will probably call this with its three-line limit for the source area. Tests should check that short text is unchanged, that long appearances lists never run into the source, and that the cut ends on a whole word followed by "…".